Checking whether a photo is ready costs too much. Every check calls lstat on the file before it consults the verdict cache, even when nothing has changed since the file was last confirmed. Reading JPEG metadata also reopens and reparses the whole file when the handle already open could answer. Repeated scans should do less I/O.

Today ReadinessCheck::check looks in the cache only after a successful lstat shows a regular file. It then builds the SettleTracker::Identity from that stat and asks fCache->find. A file that was confirmed and has not changed since still pays for a stat on every check. I want to ask the cache first, through a lookup that answers when no change has been noted since the last confirmation. I fall back to lstat and find only when that lookup comes back empty. That lookup has to fill in identity, since later code probably relies on it. I still need to check that the cache's change tracking can be trusted. Otherwise a stale verdict could slip through for a file that was replaced without notice.

In readFacts, the JPEG path calls getQuonMetaDataFromJpeg with just the path, so the library opens the file again. The RegularFile is already open there, so I pass it to the new overload. That overload reads a plain JPEG's segments itself and hands off to the library only when those segments cannot settle the answer. The PNG path stays as it is. Tests should cover three things. An unchanged cached file is answered without a stat. A changed file still goes through lstat and find. The JPEG overload returns the same metadata as the path-only call, both for plain files and for files that need the library fallback.